The helper that derives a photo's image name from its path is called completeBaseName. That reads like Qt's QFileInfo function, which invites someone to swap one for the other. It should have a name that says what it produces, with behaviour unchanged.

Today completeBaseName finds the later of the last '/' and the last '\\' in the path, takes the file name after it, and then cuts at the last dot. That result becomes measurement.imageName in convertMeasurements. It is also the name checked in warnAboutImageNames and warnAboutCharacters. The trouble is the name. It matches QFileInfo::completeBaseName, so a reader could assume they are the same and replace the helper with QFileInfo. Doing that would probably stop treating a backslash as a separator on non-Windows hosts, and Windows-style paths like D:\survey\img\IMG_0012.JPG must still give IMG_0012. So I am keeping the hand-written splitting and only giving it a name tied to its job, imageBaseName.

Nothing in the logic changes. What has to change is every caller: convertMeasurements, the two warning functions, and probably a declaration in a header. I should search the project for any other uses. The parameterized test gets renamed to ImageBaseNameTest and keeps its cases, so it still pins down both separators, "a/b/c.tar.gz" giving "c.tar", a name with no extension, "plain.jpg", and the empty path.